The pause before each utterance currently blocks the main thread, so the window freezes and stops answering clicks, keys and repaints until the pause ends. The wait should happen without blocking the window, and a failure in what follows the pause should appear as an error box instead of ending the program.

Right now main builds a SleepWaiter and hands it to TForm1. The name says it sleeps on the calling thread, which is the GUI thread, so Qt cannot process events during the pause before an utterance. The fix is a Waiter whose after(milliseconds, then) schedules `then` with QTimer::singleShot on the application object. The same event loop then runs it later, and the window keeps answering in the meantime. I considered a worker thread that sleeps and then posts, but that adds threading for no gain, because the timer already lives on the loop that QtEventPoster posts to.

The continuation can throw KvenError just as a posted task can. So I am pulling the try/catch wrapper out of QtEventPoster::post into a shared reporting helper, and the new class takes the same report callback, which main wires to dialogs.showError. The Waiter.h include moves from main into this header. I still need to check that callers no longer expect after() to return only once the pause has passed, since it now returns at once. A test should pin that the continuation runs only after the delay, and that a thrown KvenError reaches report rather than escaping the loop.